When a driven run asks for a read or write with /close but gives no port, the operation is refused. The run then never ends. The caller is left waiting, and no outcome or exit code tells it what happened. Such a run should still close after the closing question and report itself as not done (cancelled), with nothing saved.

Today StartDrivenRun posts the command to the main window with a queued call to OnCommand and discards the result. If OnCommand refuses the read or write because there is no port, nothing sets the done event, so a /read/close or /write/close run never reaches its close. I want DrivenRun to offer a way to mark the posted operation as not run. It should do nothing if the run has not started or has already stopped. Otherwise it sets the outcome to cancelled and sets the done event, so the usual closing path asks its question and exits. I only call it from the queued lambda when OnCommand returns false and the command is not calibrate. Calibrate keeps its current handling, and I am not changing that here.

On the C++ side, a unit test should check that after a refused read the window closes after its question, the done event is set, and the exit code is 205. The end-to-end test runs read and write with no port and answers "yes". It checks for exit 205, exactly one message box carrying the closing line, and, for the read case, that no output file is written.